Three places decode a non-text field from a row on their own: index key comparison, the text form of an index key, and the cursor's integer read. They have drifted apart. The key text shows an unsigned 16-bit value above 32767 as negative, and it shows a Float or DateTime field as the raw bits of the double rather than its value. Every place should read a field's number the same way the cursor's integer read already does. The integer write and the key comparison should keep their current results. Unused leftovers should also go, including the database parameter that Verify never uses.

Today TableData::CompareKeys switches on the field type. Text goes through the database's collation, and each integer width gets its own ThreeWay call. kUInt16 is compared unsigned, Float and DateTime are compared as doubles, and the default case falls back to memcmp over the field width. TableData::KeyText does its own reading. Text fields print as they are. kInt16, kBoolean and kUInt16 all print through the signed GetInt16. Anything four bytes wide prints as GetInt32, and everything else prints as GetInt64. Cursor::GetInt in the cursor code has a third switch, and the cursor also keeps a local PutNumber for writes.

The drift shows in KeyText. A kUInt16 value of 40000 prints as a negative number, although the cursor reads it unsigned and CompareKeys orders it unsigned. A Float or DateTime field is eight bytes wide, so it lands in the GetInt64 branch and prints the double's bit pattern reinterpreted as an integer. A blob would print whatever its first eight bytes happen to hold. The key text probably reaches users through uniqueness or verify messages, so those strings can come out wrong while the comparison itself is correct.

I don't want to patch KeyText in place, because that leaves three switches that can drift again. I'll put the rules next to FieldWidth in the field-definition code, as three functions. GetFieldNumber truncates doubles, reads kUInt16 unsigned, picks the width otherwise, and returns 0 for blobs. PutFieldNumber takes over the cursor's PutNumber unchanged. CompareFieldNumbers compares doubles as doubles, compares blobs with memcmp clamped to -1, 0 or 1, and compares everything else through GetFieldNumber. Widening to int64 before ThreeWay keeps the order for every signed width up to 64 bits and for unsigned 16-bit values. Text stays a special case at each call site, because comparison needs the collation and the ignoreCase flag, and GetInt parses the text instead. With that, ThreeWay leaves this file and CompareKeys shrinks to a single conditional.

There are edge cases to check. Boolean, Date, Time and AutoInc now rely on FieldWidth giving 2, 4, 4 and 4, which matches the branches they used to sit in. I need to confirm that in FieldWidth. The old default memcmp in CompareKeys covered any type not listed, but the new comparison uses memcmp only when IsBlobType is true. So I need to check that every other type has a width of 2, 4 or 8, or it would compare as 0. Doubles truncate when shown as text, which gives a readable key, though 1.5 and 1.2 will look alike.

While I'm here, Verify never touches its Database& parameter, so I'll drop it. That means updating the header and the callers in the check command, the state reader and the fuzzer. StateName and Cursor::database() look unused, so they go too, after a grep confirms nothing else calls them.

Tests should pin down a few things. KeyText should give 40000 for a kUInt16 holding 40000, and a readable truncated number for a Float key. CompareKeys should keep its order for negative integers, large unsigned 16-bit values, doubles and blobs, and the descending option should still flip the sign. GetInt should return what it returned before for every type, and SetInt on a blob should still report that the field cannot hold a number.